When the engine runs in a browser page (the Emscripten build), it treats networking as absent. The game starts without the network manager and logs a warning, so a page can never join a match. Emscripten's sockets can carry a TCP-style connection over a WebSocket, so a page could join a host. It only cannot listen. I want a page to connect and play as a guest, and any attempt to listen from a page to fail with a clear error. Pong should be playable with a browser page as the guest of a native host.

Today the POSIX socket code is one unit. It has private helpers, failWith and failFromErrno, that store a code in last_error and return -1. It has finishConnect, which polls for POLLOUT until a deadline and then reads SO_ERROR. It also has socketPeerClosed, which peeks one byte, and socketsExist, which returns true here and is false only in a page. GameManager checks socketsExist and skips the network manager when it is false. That check is the whole reason a page cannot join anything.

The header comment now says that what differs between a host and a page lives in HostSockets.cpp and PageSockets.cpp. So this file keeps only the shared POSIX code. Two things need to reach across that boundary. The first is setting the last error and returning -1, which the page side needs in order to report failures the same way. I am making it public as socketFail and replacing every failWith and failFromErrno call with it. The second is waiting for a non-blocking connect to finish. In a page that wait probably cannot rely on the same poll loop, so I am declaring socketWaitConnected in the header with one contract: 0 when connected, -1 with the last error set when refused or timed out. connectTo calls that. The poll-based body moves out of this file, which also drops the poll.h and chrono includes here. socketPeerClosed goes as well, and I still need to check whether anything calls it and where it now lives.

I could instead have wrapped the differing parts in preprocessor branches for Emscripten inside this file. Splitting them keeps this file free of target checks and gives each platform one obvious place for its differences. The cost is that socketsListen and socketWaitConnected must be defined exactly once per build, and the build files probably need to pick the right companion file.

socketsExist becomes socketsListen, which means "can accept connections" rather than "has sockets at all". socketListen checks it first and fails with EOPNOTSUPP before validating the port. A page therefore gets the same, meaningful error whatever port it passes. NetworkManager's setUpServer and setUpWebSocketServer check it too, and log one line through refuseListening that points the user at connecting to a host's WebSocket port. GameManager drops its special case and starts the network manager everywhere, so it no longer includes the socket header.

There is one edge case I want to keep intact. abandon reads last_error before closing, so a close cannot overwrite the real cause. resolve still maps getaddrinfo failures to errno for EAI_SYSTEM and to EHOSTUNREACH otherwise, now through socketFail.

Pong becomes the demonstration. The host also opens a WebSocket port, from --pages or a free one, unless the websocket_port setting already opened it, so a page can join it with its query-string arguments. The guest now lingers 15 steps after a side reaches 3 before ending, so its player sees the final court. That gives the test something to pin down: the host and the guest must end on identical last frames. The existing score and output checks still hold. I would also like a check that listening from a page reports EOPNOTSUPP, though that probably needs a browser build to run.